The CLI's race, component and player commands each build their JSON output with their own file-local helpers. Race picks, player slots and component details are serialised this way, and small pieces like the pick kind name and the "X" for an unavailable cost are duplicated. Anything else in the application that wants the same JSON, such as another front end or a scripting layer, would have to copy this code again, and the copies would drift apart. I want one shared place for this player and race JSON. The CLI output should stay byte-for-byte what it is today.

In the race command file, several things live in an anonymous namespace. KindName maps PickKind to "radio", "checkbox" or "undetermined". CostJson turns an optional cost into the integer or the string "X". PicksJson builds the race-picks document from a RaceEditor: the stock_race block with species, race and a name that is null unless StockRaceItem() is non-negative, then has_picks, the groups with their options (key, text, cost, picked) and the total. The player command file has its own PlayerJson for a slot, and the component command file has Attributes, ProfileJson, KindFields and HullPartValues. All of these are static to the CLI translation units, so nothing outside the CLI can reach them.

The problem is placement, not behaviour. These serialisers describe game data, not command-line concerns, and leaving them private keeps the JSON shape tied to one front end. I plan to move them into the app layer, behind a header I'll include as "app/json_players.h". The CLI then calls shared functions: PickKindName, PickCostJson and RacePicksJson on the race side, and the matching player and component helpers in the other files.

I considered another route: keep the helpers local and make each one non-static. That would still leave them in CLI sources, with no clean header boundary, and the duplicated kind/cost logic would stay scattered. Moving the whole group to a single app-level unit gives one definition of each format. CostText and ModifiersJson stay local for now because they only serve the CLI's text and table dumps. ModifiersJson is a judgement call; if the shared code ends up needing it, it can move later. TablesJson and PrintTables stay here, but they switch to the shared PickKindName and PickCostJson so the tables dump and the picks dump always agree on "X" and on kind names. The per-option cost loop in TablesJson gets reformatted only because the longer name pushes the line over the width.

Edge cases to keep exactly as they are: a cost equal to kNotAvailable must still become "X" through the nullopt path. An Undetermined kind must still fall through to "undetermined". A negative StockRaceItem must leave stock_race.name as null rather than indexing StockRaces(). The shared RacePicksJson does not have to keep the key order of stock_race, has_picks, groups and total, because nlohmann's default object type sorts keys anyway, but the names and content must match. The new helpers also need JsonText and JsonBytes, which probably live in CLI support code today. I need to check whether those are usable from the app layer or have to move too.

Other work follows from this. The new app source has to be added to the build and linked into the CLI target. The player and component command files lose their local copies and include the same header. I should also confirm that no other CLI file still refers to KindName or CostJson.

Tests should pin down the output rather than the structure. Golden JSON for race-picks, race-tables, a player listing and a component dump should come out identical before and after. Unit tests on the shared functions should cover PickKindName for all three enum values, PickCostJson for a value and for nullopt, and RacePicksJson with and without a stock race selected.